The options panel's second button does nothing today. In a level it should ask "Are you sure?" before quitting. The panel stays open if the answer is no, and it closes through the exit path if the answer is yes. From the menu the same button should open the credits dialog over the panel's controls, with the panel still open beneath it. The panel's test fixture cannot exercise either path yet. It has no dialog host for the engine's yes/no dialog, and that dialog looks up resources through the application, not through the manager the fixture sets up. The tests need both to work.

Today OptionsHost holds a Resources object by value. It is declared after OptionsApp mApp, and the comment says the app would otherwise replace it as the handles' manager. The screens resolve sounds and images through the handles' manager, so that works for the panel. The yes/no question from the second button, though, is built by the engine's dialog helpers. Those probably go through the application's own mResourceManager for fonts, images and sounds. In the real game both lookups reach the same manager. In the fixture the application's manager is a different one that knows none of the fake ids. The host also has no LevelDialogHost yet, and the new tests need one.

My fix is to make the fake Resources the application's manager for the life of the host. The constructor moves the app's original manager out into mAppResources, puts a fresh Resources in its place, and keeps a reference to it as mResources. This has to happen in the member initialiser, because the constructor body fills mResources.mSounds and images right away. A static helper, InstallResources, does the swap and returns the reference. I considered keeping two managers and loading the same fakes into both, but that duplicates every image and sound id and lets the two drift apart. One manager that serves both lookups matches how the game works. The destructor moves the original manager back, which brings the handles' manager back with it as well. That order matters because the images register with the application and must go before it.

Member order needs care. mAppResources and the mResources reference must come after mApp, because the initialiser reads mApp. mDialogHost, an XeLevelDialogHost built from *this, goes last so that everything it may touch already exists. LevelDialogHost returns it. The old comment about the resources coming after the app is no longer true and needs rewording.

The tests should pin down the in-level path. Clicking the button plays the click sound and raises a modal three-way dialog with id 15 and the header "Are you sure?". The panel stays kOpen while the dialog is up. Answering no removes the dialog and leaves the level paused. Answering yes sets mExitChosen and moves the panel to kHiding. From the menu, no dialog 15 should appear. Instead a full-size credits widget sits as the panel's last child in kWaitingForBox, and the panel stays open.